The cursor kinds (arrow, red arrow, door) are defined as file-local constants in more than one source file, each copy with its own numbers that could drift apart. A generic file-local helper called Trunc in the shake code can also probably clash with same-named helpers if sources are ever compiled together. The cursor kinds should have one shared definition with the board they belong to. The shake motion must behave exactly as it does now.

Right now this file declares kCursorArrow = 1 and kCursorRedArrow = 2 in its anonymous namespace. Another file repeats those two and adds kCursorDoor = 3. The same numbers live in several places, and probably nothing but convention keeps them in step. The board's class is the natural single owner, so the kinds become static constexpr members there, next to its other named constants. The local copies then go, here and in the other file. I still need to check whether this file uses either cursor constant. Any use has to switch to the class-qualified name. If there is none, deleting the pair is enough.

The second problem is the helper Trunc. It casts std::trunc of a double to int and is used by StartShake for mShakeEnd and by ShakeStep for the target point. Its name is generic enough that a same-named file-local function elsewhere would probably collide if translation units were merged. One option is to move it into a shared utility header. It is a one-liner that only the shake code uses, though, so a specific name, TruncShake, is the smaller and clearer step. Its body stays the same, and so do the kHalfPi, kShakePi, kShakeSeconds, kShakeDistance and kMargin constants.

Nothing in the math changes: the same truncation toward zero and the same casts. A test should check that StartShake and ShakeStep produce the same points for a fixed random sequence, including negative offsets, where truncation differs from flooring. It should also check that the project builds with the cursor constants defined only on the board class.